Reading a PNG pays one or more system calls for every chunk the decoder does not need. The file is read twice, once for the header and once for the pixels, so a file packed with many small text or private chunks reads far slower than its size suggests. Skipping such chunks should be cheap. The user's stop must still be heard before every read of the file, and every existing error message should stay as it is.

Today `readPng` opens a raw `FILE*` with `openFile(path, "rb")`. It hands that handle, together with `stopped`, to a `PngChunkReader` for the `stbi_info_from_callbacks` pass. It then rewinds with `std::fseek`, reading `errno` and falling back to `EIO`, and builds a second reader on the same handle for the 16-bit decode. On a seekable file the reader seeks past every unneeded chunk except its last byte, which it reads. So each small ancillary chunk costs its own calls. I want the reader to pull the file through a buffer instead. Chunks that fall inside the buffer are passed over with no system call. Small chunks beyond it are read and dropped. Only large ones are sought past. That also moves the stop check from the reader into whatever does the reads.

So this function stops owning a `FILE*`. It builds `InputFile file(path, stopped)` and gives that one source to both readers. It rewinds through `file.rewind()`, which I expect to return an error number, with zero meaning success. The "cannot seek: …" text stays, so a pipe that cannot be rewound fails the same way it does now. Each reader brings its own buffer, and the second reader is built only after the rewind, so no stale bytes survive the rewind. The local `stop` lambda stays for the checks that remain here.

Tests should check that a PNG with many tiny ancillary chunks decodes to the same pixels as before. They should check that a stop is still heard before reads. They should check that a file cut short inside a skipped chunk is still reported. They should also check that piped input still gives the seek error.